Every caret blink in a text box forces the whole scene to be redrawn, though only a thin strip of pixels actually changes. The blink should trigger a redraw of just the caret's surroundings. The rest of the picture should be left alone, and the result must look identical to a full redraw.

Right now TextBox::update records the caret's on/off flip in the same `changes` flag that text and focus edits use. A scene that asks takeChange therefore can't tell a blink from a real content change, and the frame loop redraws everything. I'll give the caret its own flag, `caretChanges`, so the scene can ask about the blink separately. Render also has to remember where the caret sits. At the moment the caret rect is computed only inside the branch where the caret is drawn. I'll move that computation above the branch and store it on every render. That way the area is known even when the caret is off and needs erasing.

Keeping one flag and just exposing the caret rect wouldn't work, because the caller couldn't tell whether anything besides the caret changed. The scene widens the caret rect by a margin and unions the result across its boxes, and the loop draws clipped to that area through a canvas. The test should pin down two things. First, a caret-only change still produces a frame. Second, after a partial redraw the window matches a whole-scene draw pixel for pixel.